Going back to an earlier frame in the player replays the whole movie from the first frame, which is slow on long movies. Seeking backward should instead resume from a state saved along the way. It must still show exactly what playing from the start would show, nested sprites included.

Today a Timeline cannot be copied: its copy constructor and assignment are deleted, and it owns a PlacedObjects display list whose placements can hold child sprite timelines. Each instance also bumps the library's m_LiveInstances counter in its constructor and drops it in the destructor. To keep states on the way forward, the player needs a deep copy of a running timeline that is independent of the original. That copy must hold the current frame, the playing flag, the button state and every nested sprite's own progress. A plain memberwise copy would share or alias the sprite timelines, and that is why copying is deleted.

So I am adding a Clone that builds a fresh Timeline through the same constructor the original used. It takes the tags if m_pTags is set and the button records otherwise, with the same library and nesting, so the live-instance count stays balanced. PlacedObjects gets a CopyFrom that clones each placed sprite recursively, and a Nesting accessor so Clone can pass nesting on. The tests should check two things. Going back after passing the end and looping gives the same frame and render as a fresh play to that frame. Kept copies must stay within their bound and leave m_LiveInstances where it was once they are destroyed.